The halo mixing step and the scaled core painting in UltramanTigaView each work out their own even device-pixel buffer size, with the same rounding arithmetic copied into both places. The comment explaining why the size must be even lives only with the halo copy. Keeping two hand-written copies in step is fragile: if one is changed and the other is not, the two pictures stop centring on whole device pixels in the same way. The rule should be written once, with its explanation, and used by both painters. Sizes must not change.

At present mixHaloStep takes the halo's device-independent size widened by 1.06 and the device pixel ratio. It multiplies each dimension by the ratio, halves it, rounds up with std::ceil, and doubles it, so every dimension comes out even. paintScaledCore does the same with the core widened by 1.04 and then adds 2 to each dimension. The reason, that an even size puts the centre on a whole device pixel, is written only above the halo copy. The arithmetic is correct. The trouble is only that it is duplicated and the explanation sits in one place.

I am moving the rounding into a small free helper next to blurredShape and glowSquare in the file's helper section. It takes a QSizeF and a ratio and returns an even QSize, and the comment moves with it. mixHaloStep then uses the helper directly. paintScaledCore adds QSize(2, 2) to the result, which keeps its sizes exactly as before: an even number plus 2 is still even. I am not folding the +2 margin into the helper, because only the core needs it. Other ways of sharing the code, such as a member function, would tie a pure calculation to the view for no benefit.

Behaviour has to stay the same. The helper must keep the same int cast of the ceiled half and the same doubling, so sizes are identical at fractional ratios such as 1.25 or 1.5. An odd product then rounds up to the next even number. A zero-size input still gives zero. A test should check, at a few ratios, that the helper always returns even dimensions that are at least size times ratio. It should also check that the mixedHalo and scaledCore buffers have the same sizes they had before.